Border-row statistics count rising and falling steps with a hand-written loop, and the same sign counting probably exists elsewhere in the file. I want all border-row sign counts to come from one shared source, so they cannot drift apart and the row results stay unchanged.

For each interior row boundary (row from 1 to below cellsHigh, at y = row * cellHeight), the current code takes a reference to m_rows[row]. It sets median with medianStepAlong over the full width. It then loops over x from 0 to m_borders.wide and increments rising for positive values of m_borders.at(y, x) and falling for negative ones. This quietly depends on a freshly resized Row starting with zero counts, and it repeats counting logic that I want to keep in one place. I plan to build a sign-count object for row y and assign the whole Row in one step, taking the totals from the last entry of its rising and falling sequences. I expect those sequences to be cumulative per-x counts that other callers can query over sub-ranges.

Several things need checking. The aggregate initializer has to follow Row's member order of median, rising, falling. The counts sequences must not be empty when wide is 0, so that back() is valid; a leading zero entry would handle this. Assigning replaces the row instead of adding to it, which removes the reliance on zero-initialization. A test should compare the per-row rising and falling counts and the median against a brute-force count over m_borders, including rows with all-zero borders.